The yearly income/expense (年収支) analysis page has no way to print its figures, while the account summary, passbook and budget pages already do. Users want to print the lines of that page's detail list as a report, headed by the name of the row they picked in the totals table and by the period it covers. That means the fiscal year or the picked month in monthly mode, or the overall total otherwise, plus the date range of the details. When the list is empty they want the usual "nothing to print" warning instead of a blank report.

The report-print file already holds one routine per analysis page: PrintSisanGaiyoReport and PrintTutyoReport take a TFrameKouzaSyukei, and PrintYosanReport takes a TFrameYosan. Each one returns early when a preview is already open, warns with ReportNothingToPrintText when there is nothing to print, builds a TFormLrpPreView, fills in the report headers, and runs ExecReportPreview with the page's grid disabled. TFrameNenSyusi has none of this. Because its detail panel holds a plain TMyDBGrid, I can use BuildGridReport on that grid rather than writing a custom layout. I'm assuming an lpNenSyukei report kind exists or gets added next to the others, and that still needs a look.

The headers come from the page's selection. The title is column 0 of the selected row in the selected TCurrencyGrid. Row 0 is the fallback when no table or row is chosen, and the title is empty when there is no table. The period depends on NenSyukeiData.Getudo. In fiscal-month mode it is "<year> 年度" for column ≤ 1, or "<year>年 <column header>度" for a month column. Otherwise it is "合計" for column ≤ 1, or "<column header>度". ItKikan shows detailStart and detailEnd formatted as dates. For this to compile, the page has to expose selectedTable, selectedRow, selectedCol, detailStart and detailEnd publicly, PnlMeisai needs a lineCount(), and the header needs a forward declaration of TFrameNenSyusi along with the new prototype. The wiring of a print command on the page probably still needs checking.

Tests should pin four things. An empty list warns and opens no preview. A second call while a preview is open does nothing. The period string is correct for both Getudo modes and for column ≤ 1 versus a month column. The grid is enabled again after the preview closes.